After an export, the window tells the examiner that the package was written and where, but it gives no SHA-256 for the case file or the package. Examiners need those hashes in their notes to show the evidence was not altered. When a package is written, the window should show both hashes as selectable text in a fixed-pitch font. A failed run should show no hashes.

The export run on the worker thread reports back through ExportDone, and the queued slot RunEnded packs what it receives into a TRunEnd. Both carry only inputFound, success, cancelled and an error string. The export result probably already holds sourceSha256 and packageSha256, since the command-line tool prints them, but the window drops them where the signal is emitted. I will add two QString parameters to ExportDone and RunEnded and two fields to TRunEnd. The hashes then arrive with the rest of the run's outcome, and FEndWhileAsking keeps them if the stop question is still open when the run ends. I prefer this to having the window hash the files itself on its own thread, which would duplicate the work and could block on large packages. Every place that builds a TRunEnd needs the extra members, for example the exception path in BtnRunClick, which passes empty hashes.

The hashes go in a new lblHashes label in the status panel. It is plain text, selectable by mouse and keyboard, and uses the system fixed font. The panel moves from a single row to a vertical layout so the label sits under the package line. ShowStatus adds the source hash to the label only when a package was written and that hash is non-empty. A test should compare the label text against an independent QCryptographicHash of the case file and of the package. It should also check that the label stays hidden after a failed run.